The `--frames` option calls its argument SPEC in the help text and in the parser that reads it. That clashes with the splitter's own "rule" wording for the same thing. The naming should be consistent so users and readers see one term for the frame description. The option's behaviour must stay exactly as it is.

Today the header declares ParseFrameSpec(spec, ...). Its comment calls the string a frame SPEC, yet the same comment says it is "a splitter rule with the checksum's parts mixed in", and the function fills a SplitRule. The help text for --frames prints "SPEC" twice. A comment in ParseModbusWrite also says "the rest of the spec is split by colons", although that input is a Modbus target and has nothing to do with frames. Inside SplitRule::Parse there is a local variable named spec that holds the len@ field text. So "spec" means three different things. I'll rename the function to ParseFrameRule, its parameter to text, and the help placeholder to RULE. The Modbus comment becomes "rule". The len@ local becomes field, because that is what it holds.

This is purely a rename. The parsing logic, error messages and accepted inputs stay the same. The caller in TakeFrameOption and the existing parser test need the new name. I should still search for any other callers. The tests keep their inputs and expectations, which pins down that behaviour is unchanged.